Practice only works over a whole question bank, and it skips the question at position 0 unless the bank has a single question. Practice is now also wanted over part of a bank: marked questions, wrong answers, or one topic. Those lists have no leading question to skip, so every one of them has to be asked. Starting, keeping the position inside the list and starting over after the last question must all respect that.

Today practiceStartPosition returns 1 for any bank larger than one question, and 0 for a bank of one. keepPracticePositionInBank counts a position as outside when it is negative, at or past the bank size, or 0 in a bank bigger than one. It then resets the position to that start. submitPracticeAnswer uses the same start when the last question has been answered and the practice starts over. All three functions assume the whole bank, where question 0 is skipped. A list of marked questions or wrong answers would lose its first item under those rules.

I'll give the three functions a PracticeScope parameter. The header defaults it to WholeBank, so existing callers keep working. Any other scope starts at 0. keepPracticePositionInBank becomes simpler: it compares the position against that start and against bankSize, and it still does nothing when bankSize is 0. The counts band needs a number to show. Over the whole bank, whose first shown question sits at 1, the position itself serves. A partial list starts at 0, so practiceItemNumber adds one there. PracticeState has to pass selection_.scope to these calls, and when a partial scope is selected it should reset progress and position. The header UI can name the mode.

Tests should pin down the following. The whole-bank behaviour stays unchanged: start 1, or 0 for a bank of one. A partial scope starts at 0, even for a bank of one. A position of 0 in a partial list is not pulled to 1. Answering the last item of a partial list wraps to 0 with counts cleared. practiceItemNumber is offset by one only outside WholeBank.